The tests that check worker threads go away after a close or after ending the archive layer are flaky. Right after the join returns, the thread count read from /proc/self/task can still include the finished thread for a moment, so the equality check sometimes fails even though the code is correct. These checks should tolerate that short lag and still catch a worker that really stays alive. The thread-counting helper, now copied into two test files, should live in one shared place.

Right now both test files define their own `ThreadCount()`, which counts the non-dot entries under /proc/self/task. Each compares that count to `threadsBefore` immediately after `EndArchiveLayer()` or `ClosePlainFile(worker)`. The worker has been joined by then, but the kernel can reap the thread just after it wakes the joiner. So the task entry can outlive the join by a moment, and a single read sometimes sees one thread too many. The product code is fine. The test's one-shot observation is what races.

I'll move `ThreadCount()` into archive_support, next to the other shared helpers, and declare it in the header. That lets the two files drop their copies along with their `<dirent.h>` includes. Beside it I'll add `ThreadCountOnceSettled(expected)`. It reads the count, and while the count differs from the expected value it sleeps 1 ms and reads again, for up to 2000 tries (about two seconds), then returns the last count. The call sites become `EXPECT_EQ(ThreadCountOnceSettled(threadsBefore), threadsBefore)`. A real leak still fails, just after the timeout, and the failure message still shows the actual count. I'd rather poll than add a fixed sleep, because polling costs nothing when the count has already settled.

Checks where the count is expected to rise, such as `threadsBefore + 1` after opening, stay on plain `ThreadCount()`. That's fine because the new thread is already listed once its creation returns. The header comment should explain why the settled read exists, so nobody "simplifies" it back. The support file now needs `<dirent.h>`, `<chrono>` and `<thread>`.